The widget test file for the grid, in-cell editor and formula bar does two jobs. It holds the behavioural tests, and it also renders screenshots: the light and dark grid, editing in the dark theme, and a handful of corpus workbooks. It also defines its own headless window harness, so other test files that want to drive the grid in the same way have to copy it. The picture tests and the harness should move out so this file covers behaviour only. Separately, the header context-menu test builds its event without a global position, and it should supply one the way a real right-click does.

Right now the file defines its own `Ui` struct on top of `gridtest::Window`. It builds a frame holding a `FormulaBar` over a `GridWidget`, sizes the frame to 900 by 600, waits for it to be exposed, and puts focus on the grid. The struct also has helpers for mouse events, cell clicks, typing to whatever widget has focus, and reading cell text. Next to it sit `plain()` for an empty workbook with set view extents and `save()` for writing a grab into `gridtest::pictureFolder()`. All of this lives in an anonymous namespace, so nothing outside the file can reuse it. That is the real problem: any other test that wants the same frame would have to copy it.

The two picture tests, `Pictures` and `CorpusPictures`, check nothing beyond the saved PNGs. They pull in `QFile` and the xlsx reader, and `CorpusPictures` reads files from a corpus folder next to the repository, skipping with GTEST_SKIP when a file can't be opened. They belong with rendering output, not with interaction tests. I'll move both to their own test file along with `save()`, and keep the file header comment honest by dropping "pictures" from the list of what it covers.

I'll put the harness in a shared header, `tests/window/grid_ui.h`, with `Ui` and `plain` in the `gridtest` namespace. In this file, using-declarations inside the anonymous namespace keep every test body unchanged. I'd rather do that than qualify every use, because it keeps the edit small and the tests readable. The `#include "grid_fixture.h"` gets replaced by the new header. The new header should itself include the fixture, since `Ui` derives from `gridtest::Window`. I still need to check that it brings in everything the harness used (QVBoxLayout, QTest, the controller and requests types), and whether the build lists the header or the new picture test file anywhere. The `QFile` and xlsx reader includes can go from here once nothing uses them. `QMenu`, `QMouseEvent` and `QScrollBar` stay, because the remaining tests probably still use them.

One edge case: `save` was only used by the picture tests, so it moves out with them, not into the shared header, unless the picture file wants it there. The optional `FormulaPointLink*` constructor argument has to survive the move exactly. Point-mode tests rely on it to swap in a `ControllerRequests` built with their point link.

The context-menu test has a subtle flaw. The cell event passes both a local and a global position, but the header event passes only the local point `grid::kRowHeaderWidth + 100, 10`. The two-argument `QContextMenuEvent` constructor probably fills in the global position by mapping through the cursor, which is not what a real right-click delivers. If the grid places its menu or works out the hit using `globalPos`, the test would be checking an unrealistic event. I'll name the point and pass `ui.vp()->mapToGlobal(top)` the same way the cell case does.

For testing, the existing suite has to pass unchanged through the shared `Ui`. That proves the harness is the same, including the focus landing on the grid so typed keys reach it. The context-menu test should still record two requests, with the first being `ContextKind::Cell, 3, 2`, and the header request should now carry a consistent global position. In the moved picture tests, the corpus one should still skip cleanly when the corpus is missing.